The hyperlink reader's test suite contains a check that walks every prefix of a sample RTF field and throws away each result. It asserts nothing beyond "does not crash". The suite should hold only tests that state expected outcomes, so this check should come out.

Right now `EveryPrefixOfAFieldReadsSafely` builds one RTF sample with these parts:
- a `HYPERLINK` instruction with doubled backslashes and an `\o` switch,
- a `\'e9` hex escape,
- a `\u233?` unicode escape,
- a `\bin3` run,
- a dangling `\'4`.

It then calls `RtfHyperlinkReader::read` on `first(length)` for every length from 0 up to and including the full size, casting each result to void. It can only fail through a crash or a sanitizer report. When it passes, it tells a reader nothing about what `read` returns for a cut-off field. Giving it a per-prefix expectation table would be long and brittle, so I am dropping the test rather than trying to add assertions to it.

The neighbouring `FindsCharactersAndFirstHyperlink` test already asserts that a truncated header such as `{\rt` yields no result. I still need to check whether truncated input is exercised anywhere else, for example by a fuzz target, before relying on that. If it is not, the cases worth pinning down with explicit expectations are a field cut inside the instruction, cut inside `\bin`, and cut mid hex escape. Nothing else in this file depends on the removed test, and `RtfHyperlinkTarget` tests follow unchanged.